Exporting a highlight video does not work reliably on Windows. Source file sizes are read through POSIX stat, and output and subtitle paths are built by treating UTF-8 strings as native paths. As a result, paths with non-ASCII characters, such as Turkish folder names, can be misread or not found. Export should measure its sources and write its video and subtitles correctly for any UTF-8 path, on every platform the app supports.

Right now `source_sizes` calls `::stat` on `clip.video_path.c_str()` and checks `S_ISREG`. On Windows that narrow call goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to resolve. The export then just treats the size as unknown. In `drive_export`, `request.output_path`, a UTF-8 string, is handed to `keep_subtitles` and `deliver_made`, which take `fs::path`. That implicit conversion also reads the bytes in the native narrow encoding instead of as UTF-8. The other exporters and the probe code are moving to the same pair of helpers: `utf8_path` to turn text into a path and `path_utf8` to turn a path back into text. So I'll use those here too, rather than adding an `#ifdef _WIN32` branch with `_wstat`.

For the size I'll call `files::file_facts(path, true)` and keep the same rule: only a regular file gives `bytes`. The `true` probably means symlinks are followed, which matches what `stat` did, but I should check that. The `<sys/stat.h>` include can go.

A test should export from a source whose path has non-ASCII characters, such as "ş" or "ö". It should check that the size is filled in and that the output and subtitle files land at that exact path. It should also check that a missing or non-regular source still leaves the size unset.